In the templates page, "Eliminar" does not remove the file the selected tile shows. When a template exists as both "Carta.htm" and "Carta.html", two tiles share one name, and deleting either one doesn't reliably remove that tile's file. A lone ".htm" entry can even stay after confirming. Deleting should remove exactly the chosen tile's file, whatever its extension or letter case.

Today btnEliminarClick takes NombreActual, the tile's Texto, and hands that name to FLista->Eliminar. A name is not enough to identify a file. Two tiles of one name are two files, and the old test even pinned that a lone "Carta.htm" was still there after a confirmed deletion. Each tile already carries its file path in Dato. So I'll add ArchivoActual, which reads that path with the same bounds check as NombreActual, and delete by path through a new TListaHTML::EliminarArchivo. I won't try to teach Eliminar to guess the extension, because with two files of one name it cannot know which one the user picked.

I'll capture the path before the confirmation dialog, just as the name is captured, so the user deletes the tile they saw. EliminarArchivo has to refuse folders and paths outside the list's folder. A file already gone counts as success. Tests should cover deleting ".htm" and ".html" of a same-name pair by choosing the tile, uppercase extensions, and the failure message when the tile's file has become a folder.